The report's sum row totals signed figures (income minus expenses) whatever the document rows show. When expense rows are printed as positive amounts, their sum appears as a negative figure with no explanation. The sum row should say plainly that it is income minus expenses.

Right now sumRow in ReportRows returns "summary" true and the amount text of the sums of signedTaxNormalized, signedNetNormalized and signedAmountNormalized. It only includes documents that pass inLibraryCurrency, and it always uses the signed values even when documentRow was called with sign off. A page of expenses shown positive therefore sums to a negative total, and nothing on the page says why. The unconverted-currency rows already have an "unconvertedNote" field that the page layout writes out. Reusing that key for the main sum row means the layout probably shows the note without needing a new field, though I still need to check that the layout handles the key the same way on every summary row.

So I am giving the returned map an "unconvertedNote" entry with the localized text "Sum: income minus expenses". I am adding a code comment explaining why, and updating the header comment on sumRow to say the note is there. The sums themselves do not change. A test should check that sumRow's map carries this note and that the signed totals stay the same. The translation catalogue probably needs the new string too.